When a cloud tool fails, the whole of its failure output is put into the error modal. That output can run to megabytes, and the modal re-wraps all of it on every key press, so the dashboard becomes sluggish while the dialog is open. The modal should keep only as much of a message as a screen could ever show, end a cut message with an ellipsis, never cut in the middle of a UTF-8 character, and leave short messages exactly as they are.

Today Modal::SetText is a one-line inline setter that stores whatever string it is given in text_, and Draw wraps that text at every frame. A tool's full stderr therefore gets wrapped again on every redraw. The cheapest place to bound this is SetText itself, once per message, rather than capping inside Draw or asking each caller to trim. The limits live on the class as kMaxTextLines (100) and kMaxTextBytes (16 KiB), which is more than any terminal shows. SetText moves out of line. It takes the smaller of the length and the byte limit, then scans for newlines and stops at the hundredth. If anything is dropped, it steps back over UTF-8 continuation bytes (top bits 10) so the cut lands where a character begins, then appends "\n…". Untouched text goes through Set unchanged.

The test should build a roughly 20 MiB failure out of numbered lines that each contain a multi-byte box character. It should check that the kept text stays within kMaxTextBytes plus the short suffix, has no more than kMaxTextLines+1 newlines, still starts with the heading and first line, ends with "\n…", and that a render still shows "error line 0". A single long line whose limit byte falls inside a three-byte character should be cut before that character. A short two-line message should come back identical. The test needs the algorithm and string headers.